The Index commands' open dialog lists only Unity fingerprint text files. Users need to index SMILES, SD and FPS files as well, plain or gzipped, without choosing "All Files". The Unity filter must remain first and keep its exact wording, so existing habits still work.

Today the controller's IndexCommand opens its input dialog with kUnityFilter, "Unity Fingerprint Files (*.txt)|*.txt|All Files (*.*)|*.*||". The controller test checks that exact string as the first dialog request. I am widening the input side to molecule and FPS files. I will use one shared filter string for the Index dialog: the Unity and All Files entries first, then SMILES, SD and FPS entries, each with a .gz pattern alongside the plain one. The Unity part keeps its text but loses its closing double bar, because more entries now follow it.

In this test I now compare the first dialog against the shared constant. I also check that the constant begins, word for word, with the Unity and All Files text ending in a single bar. That way a later edit cannot quietly reorder or rename the Unity entry. The save dialog and path expectations stay the same. The kind detection, status lines and panel texts are covered in other tests.